The edit window's handlers use bare numbers throughout. mnuEditItem_Click switches on 0 to 4. The list's key handlers test 45, 46 and 13, and they call mnuEditItem(2), mnuEditItem(1) and mnuEditItem(3). A reader has to know that 2 means Modify and that 46 is the Delete key. If the menu order or the key mapping changes, nothing catches a mismatch. I want the editor's menu items and the list's command keys referred to by name in both the handlers and the list widget that emits the keys. Behaviour must stay exactly the same: same indexes, same keys, same actions.

Today frmEdit::mnuEditItem_Click switches on Index with cases 0 to 4 for Add, Insert, Modify, Delete and Clear. Afterwards it compares Index with 4 to set EditorPhase::Cleared, and with 3 or a changed LineCount to set LinesEdited. lstEdit_DblClick, lstEdit_KeyDown and lstEdit_KeyPress gate on the enabled state of mnuEditItem(n) and then call mnuEditItem_Click(n) with the same literal. The keys also arrive as raw numbers: LineList::keyPressEvent emits keyDown(45) or keyDown(46) and keyPress(13), and the handlers here test for those same values. The meaning lives only in a comment on LineList's signals, so nothing ties the two sides together.

My plan is to name the values where both sides can see them. The key codes belong next to LineList, since it emits them. A small ListKey namespace holding an unscoped int enum (Return = 13, Insert = 45, Delete = 46) lets KeyCode == ListKey::Insert compare against a plain int without casts. That keeps the keyDown(int) and keyPress(int) signal signatures as they are. A scoped enum class would force casts at every emit and comparison, so I'm not using one. The menu item names (EditItem::Add and the rest) follow the same pattern. Because the other menus get named items too, the menu construction can build from spec tables keyed by those names. With this in place, this file only needs to include app/linelist.h and replace each literal.

The values must not move. Add through Clear stay at 0 to 4. Insert and Delete stay at 45 and 46, and Return stays at 13, covering Enter as well. The phase logic keeps its exact conditions: Clear always sets Cleared, and Delete sets LinesEdited even when LineCount is unchanged. The early return when selection.current < 0 for Insert and Modify stays as it is. The default branch still returns without updating the menus.

A test should pin down that each named item returns the same QAction as its numeric index, with the expected caption, for every menu including the separators. That catches any drift between the names and the arrays. Existing tests for the key and double-click paths should still pass unchanged.